When a dative pronoun is placed in front of a word in the segment template, it gets put into that word's "#" placeholder. For a sentence like "I gave you the book", the pronoun lands inside the object phrase. A dative pronoun should come before the whole object, while other words keep taking the mark's place.

In applySegmentTemplate, for each pair of template positions a and b, the code looks up their segment token places sa and sb. When sa comes before sb and en[sb] contains "#", it replaces " #" in en[sb] with en[sa]. Otherwise it prepends en[sa] with a space. That placeholder substitution suits words that belong inside the marked phrase. A dative pronoun is a separate indirect object, so substituting it buries it inside the object's English and gives the wrong order.

The narrowest fix is to detect the pronoun at sa: its code starts with kPronounClass and its last code is kCase003, which I read as the dative here. In that case I skip the substitution and fall through to the existing prepend branch. All other words, including pronouns in other cases, keep the current behaviour. An open question is whether the leftover "#" in en[sb] is cleaned up later; that still needs a look. A test should translate a sentence with a dative pronoun and a marked object and expect the pronoun first. It should also check that a non-dative word still fills the mark.